The MP3 output still has no single description that the shared conversion pipeline can consume the way other formats probably do. How the MP3 path picks its render rate, what 16-bit format it feeds the encoder, its amplification and tag options, and how it builds its writer are not gathered in one place. MP3 should plug into the same output-description mechanism. The tag should be the preset's text fields, the source's ID3 blocks passed through unchanged when the source is MPEG audio, or none. A tag that cannot be rendered should be left out rather than fail the conversion.

The file currently holds MP3 helpers such as AsInt and RoundMp3BitRate, plus probably ChooseMp3Settings, which returns both an input WriterFormat and encoder settings. Nothing here describes the output to the generic convert routines, and the MP3-specific choices are probably made somewhere else. I want an OutputDescription built once and returned by reference from Mp3Output(), using a function-local static so it is initialised lazily and on first use.

The description fills in the hooks from what MP3 already knows. The render rate comes from RenderRate, using autoDestMP3EncodingParam and mp3SampleRate. The target format is the input half of ChooseMp3Settings, so the pipeline delivers 16-bit blocks at the source's rate and channel count and the encoder does its own resampling and mixing. Amplification maps to amplifyMp3 and amplifyMp3Coeff, and the tag options map to mp3ID3TagType and mp3Tag. I set copiesId3Blocks so the shared code can hand through raw ID3 from an MPEG source. The writer factory builds an Mp3Writer from the encoder half of a separate ChooseMp3Settings call on the request's settings, kind and source.

The tag has three cases. RAW_ID3 passes the source's id3v1 and id3v2 images through unchanged. FIELDS renders through BuildId3Tags, using the version from mp3WriteID3Version and the track number, and each needs an int cast. Anything else gives empty images. I am relying on BuildId3Tags returning empty images when rendering fails, which needs a check. I chose a typed OutputTag over passing raw settings because the shared code decides which tag applies, and MP3 only renders it.

The MP3 call sites probably need to move to Mp3Output(), and the new includes have to resolve. Tests should check several things. The description's member pointers must point at the MP3 fields. A RAW_ID3 tag must come out byte-identical. A FIELDS tag must honour the version option, and a NONE tag must give an empty Id3Images. The target format must keep the source's rate and channels at 16 bits.